When a photo sits partly off the label, for example hanging well past its right edge, the part that spills over cannot be worked with by mouse. The pasteboard does not reach far enough to hold the photo's far corner handles, and scrolling cannot bring them into view, so the photo cannot be resized from that side. The pasteboard should grow to hold the handles of whatever hangs off the label, the view should scroll to them, and pulling the far corner should resize the photo as one undoable step, just as it does on the label.

The mouse tests already cover picking, dragging, resizing, nudging and arranging, but only for objects that lie on the label. The far corner of a photo that hangs well past the label's right side is never exercised. The surface is probably sized from the label's paintbounds plus a fixed margin. If so, a handle far outside that area lands beyond the surface's rect, and the horizontal scroll bar stops before it. I need to confirm this in the unit view and its surface. My guess is that the fix belongs in how the surface's size is worked out.

I could clamp photos so they cannot leave the label, or draw clamped handles at the surface's edge. But people place photos off the label on purpose, for bleed or to park them, and a handle that is not at the real corner would behave oddly when dragged. Growing the pasteboard to cover the selected objects' boxes, plus room for the handle drawn just beyond the corner, keeps the geometry honest and lets the existing scrolling do the rest.

The test, HandleOffTheLabelIsReachable, opens two-disc stock and adds a wide photo placed so its right side sits more than Cells(80) past label.right. That precondition is asserted, so the case cannot quietly become trivial. It selects the photo by clicking the half that lies over the label, midway between box.left and label.right. Then it moves the horizontal scroll bar to its maximum, which needs the QScrollBar include. It checks that the corner plus a few pixels, where the handle is drawn, falls inside the surface's rect, and that the corner maps into the viewport. The failure message reports the corner and surface size, so a shortfall is easy to read. Last, it drags the corner 40 pixels up and left. The width must drop by more than Cells(25), and Kept must rise by exactly one, so the resize is one undo step.

The edge cases are these. The surface must grow only after the selection or layout changes, so processEvents runs between steps. The handle sticks out a little past the corner. The mapping has to stay right once the view has scrolled. Other objects that sit on the label should leave the surface at its present size, though I should check whether an existing test pins that size down.